Callers that only need to know whether a cell's text is a negative, zero or positive number must currently read the whole value. I want a cheap way to get just the sign. It must agree with the full reading on every text, including ones it does not read as a number.

Today the only way to get a sign is toNumber(), which parses the full double. Most texts a feed sends are short plain decimals, and their sign shows in the characters. I want an inline numberSign(QStringView) in the header that decides such texts directly. Anything else goes to an out-of-line detail::numberSignGeneral(), which runs toNumber() and maps the result to -1, 0 or 1. I don't want to read the sign off the text in every case, because the answer has to match what toNumber() actually produces. A fraction with hundreds of zeros before its 1 probably underflows to zero. A run of 400 nines may overflow or be rejected. Minus zero must come out as 0.

The existing cross-check loop in the test compares the fast reading against detail::toNumberExact over fixed and random texts. I'll extend it so numberSign() has a value exactly when the general reading does, and equals its sign. I'll add three inputs to the fixed list. One is the 400-zero fraction. Another is 400 nines. The third is "-0." with 38 zeros then 1, a tiny negative that should still read as -1. Together these pin the boundary where the short path must give up.